The record store cannot yet bind floating-point parameters. Measurement values and limits from test plan runs are real numbers and need to be stored the same way in both the SQLite and PostgreSQL backends. Without this, the radio report cannot read its measurements back from the store.

Today PostgresSession::Exec walks the params and turns each one into a text value for libpq. An std::int64_t goes through std::to_string into the texts buffer, and a std::string passes its own c_str. There is no branch for a double, so a real-valued SqlValue cannot be bound. Measurements with values and optional low and high limits now need to be stored, so the Postgres side needs a double branch that works like the integer branch. SQLite gets its own branch, which calls sqlite3_bind_double.

I won't use std::to_string for doubles. It prints a fixed six decimals, so it loses precision and gives odd text for both large and small values. I'll use RealText from records/sql_rows.h. That is the shared helper file, and it probably also holds Text and Number, which are moving out of the record store. Using it keeps the formatting in one place.

Nulls still fall through to the existing else branch. A test should write real values through each backend and read them back raw with the new Rows helper. Fractional values should come back unchanged.